When a WAV output is planned as RF64 because its declared size is too large for plain RIFF, the finished file stays RF64 even if the actual output ends up small enough for a classic WAV. Only outputs of unknown size get turned back into plain WAV today. Any WAV written as RF64 should end as a plain WAV whenever its final size fits. This keeps small files readable by tools that don't understand RF64.

PlanOutputFormat switches a WAV to SF_FORMAT_RF64 and sets wavAsRf64 in two cases: the size is unknown, or the size is claimed to be too large. Only the unknown case sets rf64Downgrade. AudioWriter::Open asks libsndfile for SFC_RF64_AUTO_DOWNGRADE only when rf64Downgrade is set. Close then reports mWavWrittenAsRf64 as true unconditionally when downgrade is off. So a claimed size can be wrong, for example when the input ends early or a length estimate overshoots. When that happens, the file stays RF64 even though it would fit in RIFF. I see no reason to trust a claimed size more than an unknown one, because the real length is only known at close.

The fix is to drop the distinction entirely. Every RF64-planned WAV requests auto-downgrade. Close decides whether the file really stayed RF64 only from IoLength(&mIo) against 0xffffffff. That makes the rf64Downgrade field dead. It should be removed from OutputFormat, and any other readers or tests that set or check it need a look. Tests should cover three cases. A claimed-oversize WAV that actually writes little data comes out as plain WAV with mWavWrittenAsRf64 false. The unknown-size case behaves as before. A file that really reaches the 4 GiB threshold stays RF64 and is reported as such.